The X11 tests for the doubler panel and the LED button carry their own copy of host setup. That copy opens a display with retries, swaps in an error handler, creates and maps a parent window, builds synthetic button events, converts native window handles to X11 ids, and polls the event loop until a condition holds. Other X11 test files probably need the same plumbing, and copies drift apart. Make this file lean on one shared host fixture and helper set, so that each test reads as just its scenario. Behaviour, window size and event timing should stay as they are.

Right now the X11Host fixture in this file does everything itself. SetUp tries XOpenDisplay up to five times, sleeping attempt+1 milliseconds between tries. It installs an error handler that ignores errors, then creates a 444×141 simple window with a 0x202020 background, maps it and syncs. TearDown destroys the window, restores the old handler and closes the display. On top of that it has parentHandle(), a static idOf() that casts nativeHandle() back to a Window, a button() that fills an XButtonEvent by hand and sends it with XSendEvent, and a pump() that loops over idle and done with 5 ms sleeps until a steady_clock deadline. None of this is specific to the doubler or the LED button. It is generic "be an X11 host" code, and it is what keeps the file from reading as tests.

I'll derive X11Host from a shared test_support::X11TestHost and pass 444 and 141 to its constructor, so the window geometry stays the same. The shared base should own the display, the host window, the error-handler swap and parentHandle(). That means I drop the host, hostWindow and previousHandler members and the SetUp/TearDown overrides. Subclasses such as the doubler fixture still call X11Host's SetUp chain, so I have to check that the base provides SetUp/TearDown under those names and that it still asserts when the display is missing, the way the old ASSERT_NE did. clickTime is test-specific state and stays here.

I'm keeping button(), click(), quickClicks() and pump() as thin wrappers rather than rewriting every call site. The tests read well with those short names, and the wrappers hold the parts that belong to this file: always Button1, and a state of Button1Mask on release only. button() becomes a single call to test_support::sendButton(host, window, type, Button1, x, y, time, state). That helper must choose the event mask from the type (ButtonPressMask or ButtonReleaseMask) and set root and same_screen as before, or the form's handling of the events could change. pump() forwards to test_support::pumpUntil with the same 2000 ms default. Its contract needs a check too: call idle, return once done is true, and keep looping until the deadline.

idOf() becomes test_support::windowId(*window). It takes a reference, so both call sites dereference form->window() and form.window(). Both call sites already ASSERT_NE against nullptr just before, so the dereference is guarded.

With the timing, thread and handle-cast code gone from this file, <chrono>, <cstdint> and <thread> are no longer needed here, so I remove those includes and include tests/x11/X11TestHost.h instead. The Xlib include stays because Window, Time, ButtonPress and Button1Mask are still used directly. The build needs the new header, and its source if there is one, listed for the X11 test target. That is outside this file and I still have to look at it.

For verification, the existing tests carry the weight. The doubler panel test and the LED button test, which covers one click, then a double click, then a lamp that auto-toggles and flips twice, must pass unchanged. The double-click test depends on exact time stamps and on clickTime advancing by 5000, so a passing run shows that sendButton really carries the given time through. A failure there would most likely point to a field the helper sets differently, not to the tests themselves.